The game startup benchmark only reports wall-clock times from spawn to each startup mark. That misses two things we care about. The first is how much CPU the game actually burns to get its first frame on screen, which wall-clock time hides when work runs on several threads or the machine is busy. The second is how much memory the game holds once startup is over. Please have the benchmark also report, per run, the game's CPU time at its first frame and its resident memory after startup has settled. That lets regressions in either show up next to the existing timings.

Right now `time_game_startup` spawns the game in a fresh temporary HOME with its log on a pipe. It reads the log until each entry in `STARTUP_MARKS` has been seen, and records milliseconds since `game->start()` for each. It then stops the game and returns a plain vector of optional times. `BM_GameStartupToFirstFrame` averages those into counters and uses the last mark, the first frame, as the iteration time. Nothing about the child process itself is sampled. All we learn is when log lines arrived.

The new figures come from the child's procfs entries, since we hold its pid. CPU time is utime plus stime from /proc/pid/stat, converted from clock ticks via `sysconf(_SC_CLK_TCK)`. Those fields cover all threads, which is exactly what I want. To parse stat, I cut after the last ')' so a process name containing spaces or parentheses can't shift the fields. Counting from the state field, utime and stime land at indices 11 and 12. If fewer than 13 fields come back, I report nothing rather than guess. Resident memory is the VmRSS line of /proc/pid/status, in kB, divided by 1024 to give MiB. Both helpers return optionals so a missing or unreadable file simply yields no value.

To sample anything I need the pid. `LoggingChild` keeps `pid_` privately, so it needs a `pid()` accessor alongside `start()`. Instead of adding another out-parameter, I'll have `time_game_startup` return a small struct. It holds the existing times vector (sized 4, matching the four marks) plus the two new optional figures. The caller then reads `figures.times` where it used to read the vector.

Timing matters for each sample. CPU is read the moment the last mark is matched, which is the first-frame mark, so it reflects work up to the first frame. The marks can arrive in any order, so I tie the sample to the mark's index, not to the loop ending. RSS is different. Right after the first frame, its scratch allocations may still be held. An idle game redraws about once a second, so after the marks I read the pipe for another 1500 ms and then read VmRSS before stopping the game. That read is for waiting only; whatever it returns is ignored. The wait adds about a second and a half per iteration of real time. That's acceptable, because the benchmark's iteration time is set manually from the first-frame mark and is unaffected.

Edge cases: if mkdtemp fails, the function returns the default struct, all empty. That still hits the existing "never presented a frame" skip. If the game exits during the settle wait, /proc may be gone or already a zombie without VmRSS, so the figure stays empty. In the benchmark, missing values count as 0.0 in the sums, the same as the existing marks do. That drags the average down instead of erroring, which I accept for now.

The benchmark then publishes `first_frame_cpu_ms` and `settled_rss_mib` as averages over iterations. A check should confirm that both counters appear and are positive on a normal run. It should also test the stat parsing against a process name containing ") " and spaces, and confirm the VmRSS parse converts kB to MiB correctly.